The decision of whether a call-list number is unnamed in the phone book, and so gets the "Dodaj kontakt" key, sits inside the call list drawing. The keyboard and face input now moving into Brain need the same answer. It should be callable on its own so both sides agree.

Today DisplayDraw::callList works out `offer` inline. It looks at the selected entry only when the selection is within the count and no number is being chosen. It skips an empty number, then looks the number up through names.lookup with overCityLine(number). It offers the key when there is no match or the match has neither a first nor a last name. The input handling being added to Brain (KeyActions, FaceInput and the rest) probably needs the same test to decide what the right key does. Copying the lookup there would let the two drift apart. So I am pulling the per-number part out as a free function, offersNewContact(names, number), declared in the display header next to DisplayFrame.

The selection bounds and the selectingNumber check stay with the caller, because they are display state and not a property of the number. The short-circuit must stay in that order so fromNewest(selected) is only reached for a valid index. Tests should pin down four cases: an empty number gives false, an unknown number gives true, a match with blank names gives true, and a named match gives false.